When a dialog is embedded inside another translatable window, such as a page of a property sheet, and that dialog is registered for translation under its own language-file section, the outer window's translation also walks into the page's controls. It then gives them text keyed under the outer section, which can clobber the page's correct text. Each control should be translated only by the nearest window that owns its section.

Right now CQtTranslatableWindow::ForEachChild calls findChildren<QWidget*>() on window_. That is a recursive search, so every descendant carrying the kIdProperty ends up visited as a control of the outer window. That includes controls belonging to a page that RegisterDialog has already registered as a separate window. Both windows then write text to the same widgets, and the outcome depends on which one runs last. I want to skip a control when some ancestor strictly between it and window_ owns a section. Switching to a non-recursive findChildren with Qt::FindDirectChildrenOnly would wrongly drop controls nested in plain layout containers like group boxes. So I'll mark section-owning windows with a property instead.

RegisterDialog should set that marker on every dialog it registers. The walk up the parents stops at window_, so an outer window that carries the marker itself still translates its own controls. It also has to handle a null parent without crashing. A test should build an outer window with a registered inner page, both holding id-tagged controls. It should check that the outer visit reaches only its own controls, including ones inside unmarked containers.